This file doesn't follow the project's formatting style. Some lines are longer than the column limit. Some if/else branches put the statement on the same line as the condition. Some string-literal arguments are wrapped by hand in a way the formatter wouldn't produce. The file should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

This is purely a formatting fix. In driverConnect, the rereadAfterSetupDialog call that takes the getConnectionStringValue lambda runs past the column limit, so both its arguments, s and the lambda, should go on a continuation line. In runOwnStatement, the "if (keep) *keep = result; else PQclear(result);" pair puts each body on the same line as its keyword. The formatter wants each body indented on its own line. In endTran, the two-part message passed to lost() is aligned under the open parenthesis. The formatter prefers breaking right after "lost(" and indenting the concatenated literals by four spaces. Other files get the same treatment: two-space indentation, broken compound if/else bodies, and reflowed wrapped calls. This looks like one sweep over the codebase.

I'm not rewording anything, merging the literals, or restructuring the branches. Adjacent string literals concatenate the same way however they're wrapped, so the message text stays byte-identical. The keep/PQclear logic and the branch on s.dataSource.empty() don't change, and neither do the lambdas' captures and bodies. Because only whitespace moves, there's no behaviour to test. The check that matters is the formatter reporting no further changes on this file, plus a normal build and the existing test run to confirm nothing shifted.